The finder's toolbar reaches its logic by matching button labels as strings. A misspelled or unknown label compiles without complaint and, when pressed, only starts the busy poll. The button's visible text is also tied to the dispatch key. Each of the six toolbar buttons should be a distinct value the compiler checks, so a bad name fails to build rather than doing nothing at run time.

Right now FinderLogic::ToolbarButton takes a std::string_view key. It starts the poll, handles "Stop" as a special case (stops the timer and the browser, then shows the location name), and otherwise scans kToolbarActions for a matching string. Any key not in that list falls through and only leaves the timer on, and the header documents this. The window builds its QActions from kToolbarButtons, whose key strings serve as text, object name and dispatch key all at once, so the three cannot vary independently.

I'll add a scoped enum in the logic header with the six buttons in toolbar order. ToolbarButton takes that enum, and kToolbarActions maps enum values to member pointers. I'm keeping the table and not writing a switch, because the table already pairs each button with its action and Stop stays an explicit early return. On the window side, each entry gets the enum next to its label, and the lambda captures the enum in place of a copied std::string. The "unknown key only starts the poll" case can no longer happen, so that test and the sentence in the header go. The parameterised test should pass enum values and still check that each button turns on the timer and makes exactly one matching browser call. Stop keeps its own test.